When the goods list fills, the progress status jumps straight to 100% instead of rising through the rows as it used to. The fill should climb again, showing each whole percentage once and ending complete, without redrawing the status for every single row.

Right now FillGoodsList calls AdvanceProgress once with count for both done and total, because the list asks for its rows on demand and so the fill is immediate. The status leaps to the end, and the member loses the rising progress they used to see. If I called AdvanceProgress for every row instead, a large list would rebuild and push the status text thousands of times even though it changes only when the whole percentage changes.

So I am adding a small run object in this file. It holds the state, the lead, the total and a callback for showing the text. Advance works out ProgressAfter(done, total).percent and compares it with the percent shown last. Only when it differs does it call AdvanceProgress and hand the text to the callback. FillGoodsList will loop over the rows and feed each one to the run.

The cases the test should fix: three rows show 33%, 66%, then 100% with " [完成]". One row shows only the complete text. Zero rows show nothing. For 100,000 rows, I expect exactly 100 texts, from 1% up to complete, with the state left at 100 and the complete suffix set.